Undo snapshots in the patchbay editor hold bare grid data whose cells have to be freed by hand. The normalling undo command frees them in its destructor, and every other editing operation repeats its own snapshot-and-push code. Snapshots should own and free their cells themselves, and all operations should record undo steps in one shared way. That removes leaks and double-frees and keeps behaviour the same everywhere.

Today setNormalling grows the mark range to whole merged blocks and, unless noUndo is set, takes a JLPatchbayData snapshot of that range. It passes the snapshot by const reference into JLUndoCommandNormalling, which copies it. The header comment says the command "takes over its cells", and the destructor calls previousRow.deleteAllCells(). Ownership therefore rests on a convention. Any extra copy, or a missed delete in some other caller such as setSelectionParallel's takeSnapshot/pushUndoStep pair, leaks cells or frees them twice.

I'll have the command hold a JLPatchbaySnapshot that owns and frees its cells. The constructor takes it by value and moves it in, the destructor becomes default, and undo passes previousRow.grid() to restoreRangeSnapshot. The include switches to the snapshot header. On the caller side, a recorder object captures the grown range and the before-snapshot and respects noUndo. Its commit either builds the custom normalling command, since redo writes the marks again rather than restoring an after-snapshot, or pushes a plain before/after step. The test helpers can hold snapshots as well, and GridCopy drops its hand-written destructor. Tests should check that undoing normalling restores the grown range exactly, and that noUndo pushes nothing.